The header for the split search holds more than the search. Besides declaring how cuts are found, it defines every type that describes a cut and its parts: lender frames, frame-rule split points, sample-exact cuts, per-part frame lists, cut times, cut problems, the combined walk result, and the frame-count request. Code that only reads or builds these results has to pull in the whole search interface to get them. The cut types should live on their own, so the search header declares only the search, with no change in behaviour.

Today this header declares three entry points: FindSafeSplitPoint, FindExactCut, and the walk that finds every cut in one pass. It also defines the types those functions return. LenderFrame and SplitPoint describe a frame-rule cut. ExactCut describes a sample-exact cut, with its primers, lenders and the inline FrameSample. PartFrames records each part's frames, with its Each template and a BitRateChange member. CutTimes, CutProblem, SourceCuts (with Found()) and FrameCount complete the set. The header includes FrameChain.h mainly for these types, because PartFrames::Add takes a ChainFrame, PartFrames keeps a BitRateChange, and FrameCount points at a FrameRun.

These types are the common vocabulary between the search and everything that turns its result into output. Planning reads SourceCuts::Points, SplitPoint::SplitPosition and the Layout. The exact-cut code fills ExactCut fields. I want these definitions in a header that describes cuts and nothing else. The search header will include it and keep its own declarations. That way a reader of the search interface sees only the search, and a file that needs only the data can include only the data.

Forward declarations would not do. SourceCuts holds vectors of SplitPoint, ExactCut and PartFrames by value. ExactCut and SplitPoint hold vectors of LenderFrame. Found(), FrameSample() and PartFrames::Each are defined inline. So the full definitions must be visible wherever these types are used, which means a real header. I will move the definitions unchanged, comments included, so the move cannot change behaviour. The search header swaps its FrameChain.h include for the new header. The new header must then include FrameChain.h itself, along with SourceLayout.h for SourceCuts::Layout, plus <chrono>, <cstdint>, <utility> and <vector>. Every file that includes the search header still gets the types transitively, so existing users keep compiling. I still need to check whether anything further down the search header uses a FrameChain type directly and now relies on that transitive include.

This is part of a wider tidy-up. Around it, the planning code gains small helpers: HeaderFrameKept replaces an inline computation, and AppendAudio appends a part's audio with the borrowed bytes zeroed. FindExactCuts stops building cuts in a lambda and uses PlanExactCut and PlaceExactCut instead. PlayedLength and MeasurePlayedLength leave the header that declares PartsAt and StartsAt, which now includes SourceLayout.h; probably they move there. Those changes touch the same types, which is one more reason for the types to have a single home.

The edge cases are mostly about compiling. The new header must compile when included first in a translation unit, so nothing can depend on what the search header used to pull in before it. Everything stays in namespace quorvel. Nothing may remain defined in two places, or the build fails with a redefinition. The default member values stay exactly as they are: a SplitPosition or CutAt of 0 means no cut, RunFrames is -1 when unknown, and SamplesPerFrame defaults to 1152. Code elsewhere tests against those values.

For tests, I want a translation unit that includes only the new header and constructs each type: SourceCuts, ExactCut, PartFrames and the others. That proves the header stands on its own. The existing split tests should pass unchanged. Frame-rule and exact cuts should produce the same positions, primers and lenders as before, along with the same CutProblem values, RunFrames and LengthMs, since this move must not change anything at run time.